The fuzz target covers only the parse of zone1970.tab and the search over the places it yields. The program now also reads a town list, with German names and towns beyond the tz table, and merges it with the zone table. None of that path is fuzzed. A malformed town list could therefore crash the parser, produce unprintable or runaway warnings, merge into places with bad coordinates or duplicate display texts, or make the searches and close-match suggestions return wrong results. The fuzz target should exercise the town-list path with the same guarantees it already checks for the zone table.

The target splits the input at the first newline. The first line is the query and the rest is the table. Today the table goes only to vk::ParsePlaces, and the result is checked for good places, printable warnings and honest search results. The places box and the command-line tool now load a town list as well, merged into the zone places, and they offer ClosePlaces for unknown names and FirstStartPlace at first start. The town parser and the merge are new input-handling code that the fuzzer never reaches.

I'll keep the existing checks and feed the same table a second time through a new check that reads it as a town list. That keeps one corpus and avoids a second fuzz target. A vk::Error must carry a printable what() within 400 and a printable file() within 100. A successful parse must give at least one place, at most 11 warnings, and each warning must be printable within 300. For the merge I need a zone table to merge into. I'll use a small fixed one with Vienna, New York and Berlin, because town entries probably refer to zones and those zones must exist. Building it with ParsePlaces on a constant keeps the fuzz input focused on the town list.

After MergePlaces, every place must have a valid zone name, latitude within ±90 and longitude within ±180, written so that NaN fails. Names must be non-empty, and each display text must be unique. The unique display texts matter because the combo box and --place look places up by their display text, so two towns that fold to the same label would be ambiguous. I'll track displays in a std::set.

For search, each hit from FindPlaces must contain the folded query either in its display or in one of its names, since the town list adds alternate names such as "Wien (Vienna)". An empty query must return every place. ClosePlaces must return exactly min(5, size) entries. That is the number the CLI lists, and the merged list is never empty because it contains the three fixed zones. FirstStartPlace only has to run without crashing, because I have no property to assert for it. The town path runs before the existing zone-table path so both are exercised on every input. I'll also update the header comment, which states the fuzzer's promises, to cover the town list and the one-place-per-display rule.